When an instrument answers after its request has already timed out, the serial port keeps that late answer. The next request then reads it as its own reply, so the next channel of the same instrument can show its neighbour's value with good quality. Before each request, the serial layer should be able to throw away whatever is waiting. That includes bytes already read from the kernel but not yet handed out. After a timeout, it should also drop whatever arrives during a short quiet window, without stalling forever on a noisy line. It should also keep a count of how many bytes it has dropped.

SerialDevice keeps a user-space buffer in front of the kernel queue. FillBuffer polls, resizes buffer_ to kReadChunk, reads into it, and then shrinks the vector to the number of bytes read, or clears it. ReadByte hands out bytes until bufferPos_ reaches buffer_.size(). The only way to drop input today is PurgeInput, which flushes the kernel queue with TCFLSH and clears the buffer. It acts only on what is there at that instant, says nothing about how much it dropped, and cannot catch an answer still on its way. The protocol layer needs exactly that: after a receive timed out, the late answer arrives within about one reply time, and it has to be gone before the next request's reply is read.

So I want a discard that first counts the bytes still in the user buffer, then reads the descriptor dry, and keeps doing so until the line has been silent for a given quiet period. Each byte that arrives pushes the deadline out again. With a quiet period of zero it only takes what is there now. Reading, rather than flushing, gives me an exact count, which I add to a running total that callers can query as the port's measure of stale answers and noise. A line that babbles without end must not hold the caller, so the loop stops once 16 × kReadChunk bytes have gone. That limit is checked before each read, so the last chunk can take the total slightly past it.

The descriptor does not block, so the loop goes like this. A positive read counts the bytes and goes round again. EINTR retries. EAGAIN waits in poll for the time left before the quiet deadline, using RemainingMs, and stops when that time is used up or poll reports no POLLIN. End of file or any other error just ends the discard without reporting it; the following ReadByte will hit the same condition and return kError, so callers still see the device is gone.

While I'm here, I want to stop the buffer churning. I'll track the valid range as [bufferPos_, bufferEnd_) instead of using the vector's size. buffer_ is then sized to kReadChunk and stays that size, and each read only sets bufferEnd_. Open, Close, PurgeInput and the discard all reset both indices to zero. ReadByte compares against bufferEnd_. A failed or empty read sets bufferEnd_ to zero, so no leftover bytes can leak out after an error. The header gains the declarations, the end index, the counter and the chrono include. The protocol layer probably calls the discard before every transmit, with a quiet period that is still running after a timeout.

Tests should cover three things. Bytes already queued, and bytes split between the internal buffer and the kernel, are all discarded and counted. A quiet period catches a reply that arrives late. With zero quiet, the call returns at once. The test helper that waits until the port's queue holds n bytes makes the first case deterministic. At the protocol level, a test with the instrument answering after its reply time should show that each reading is either its own value or a receive error, never a neighbour's.